The host-description and header-time-format tests cover the right behaviour but are hard to read. The machine-description table repeats the same machine and version strings in every row. The time-format test checks the chooser with four copy-pasted call-and-compare pairs. I'd like both tests condensed into plain tables, with only the fields that actually vary in each row and one loop per table. They should keep checking the same rules: the Solaris renaming, truncation to the buffer, the empty-sysname fallback, format usability, and the locale fallback with its return value.

The machine-description test builds a `utsname` for each case from five strings: sysname, machine, release, version and the expected result, plus a buffer size. Only sysname and release actually change anything. Every row uses a nodename of "db1", and the machine and version fields just pass through into the output. So the rows with "i86pc"/"x86_64" and "Generic_1"/"#1 SMP" make the table wide without testing anything more. The rules that matter are these. SunOS 5.10 is described as Solaris 2.10, SunOS 4.1.4 is too old to rename, Linux passes through, an empty sysname falls back to "x86-64 (Solaris i386)", and a small size truncates to one less than the buffer.

I'll fix machine to "i86pc" and version to "V1" in the loop body and keep sysname, release, expected and size in the table. That moves the Linux rows from x86_64 to i86pc, which is fine because the description only copies the machine field. I'll also replace the `memset` with value-initialisation of the struct. It still zero-fills, so the empty-sysname row still gets an empty string. Fewer columns lets the five cases fit in a few dense lines.

The truncation row needs care. It currently uses size 10 and expects "db1 x86_6", nine characters. With the machine now "i86pc", I'll use size 9 and expect "db1 i86p", which is eight characters. That keeps the "buffer less one" rule, and the cut still lands inside the machine name, so a wrong off-by-one shows up as a visible extra or missing letter. The fallback row keeps its release of "6.1". With an empty sysname, the expected string ignores the other fields anyway.

The time-format test has two parts. The usability table uses a two-field struct named only for this loop. A `std::pair<const char*, BoolType>` does the same job, and I'll keep the row comments: 12-hour clock without am/pm, no seconds, no month, and "%%d" as literal text. The chooser part is the real repetition. There are four calls to `HostChooseTimeFormat`, each followed by a string check. Three of those checks are against the fallback, including the `%H:%M` case, which returns FALSE but must still write the fallback into the buffer.

I'll turn these into a small table of environment value, expected return and expected chosen format, and iterate over a braced list. I could stay with a named array as in the first half. But an inline initializer list keeps the four cases right next to the loop, and there are only four. The old check on the FALSE case only asserted falsity. Writing it as `EXPECT_EQ` against the expected flag covers both directions in one line. The nullptr and empty-string rows must stay separate, since "set but empty counts as unset" is its own rule.

One subtlety is that I'll declare `out` inside the loop body instead of once before the calls. The TRUE rows can still pass just because a previous iteration left the fallback in the buffer, since a fresh uninitialised array is not cleared. The test still relies on `HostChooseTimeFormat` writing `out` on every path, including the FALSE one, but the `EXPECT_STREQ` on the rejected "%H:%M" row does not pin that down, since the row before it wrote the same fallback. The locale save to "C" and restore around the block stays unchanged. No production code needs to change.